The procedure sources are formatted inconsistently. Some functions open their brace on a new line. Some short ones sit on a single line. Many statements, SQL strings and column lists run well past the width the rest of the code keeps to. Includes are not in alphabetical order. This makes diffs noisy and reviews harder, and any file touched by the formatter picks up unrelated churn. The network, setup-checklist and version procedures, along with their sibling files, should follow one consistent style: attached braces, a uniform line width and sorted includes, with no change in behaviour.

The network procedures file works today, but its layout is mixed. Every function here but `folded`, from `params` and `ignoredLogins` through `gridDomainUser`, `checkDomainUser`, `userInstallInsert` and `registerNetworkProcedures`, puts its opening brace on its own line. `folded` is squeezed onto one line. Several statements are too long for the width the codebase otherwise keeps to. Examples are the `isIgnored` query, the `gridNodeUserList` select, the `INSERT INTO [User]` in `checkDomainUser`, the `AppError` messages and the `col(...)` lists passed to `add`. The other procedure files show the same habits, and one of them lists `ProcText.h` before `OsUser.h`. I want one style applied mechanically across these files, so later edits don't drag formatting noise into real changes.

I'll let the formatter do the work rather than fix things by hand. A hand pass would drift again with the next edit. A tool-driven layout can be rerun and checked. The rules I'm settling on are: braces attached to the function signature, short one-line function bodies expanded into normal blocks, long calls broken after the opening parenthesis with arguments indented one level, and includes sorted. Where a binary condition is too long, as in the `user.isNull() || call.cn.query(...)` test in `userInstallInsert`, the break goes after the operator. In the schema file, the brace-list table definitions get one element per line once they no longer fit.

The risky part is string literals, because the formatter may split or rejoin them. Two spots need care. The first is `WorkplaceKeyColumn`. It is written as two adjacent literals, "IDWorkpla\xD1\x81" and "e", deliberately: `e` is a hex digit and would otherwise extend the `\x81` escape. The formatter moves the second literal onto its own line. That is fine as long as they stay two separate literals, and I must check that nothing merges them. The second is the long SELECT in `gridDomainUser`, which gets split between "AS " and "Workplace, ". Adjacent-literal concatenation inside `QStringLiteral` gives exactly the same text, so the SQL sent to the engine doesn't change. The same holds for the other re-wrapped queries: the wrapping only happens outside or between literals, and no word or space inside the SQL should be lost. I'll read each re-wrapped query once against the old text to confirm.

The Cyrillic `AppError` messages only move to new lines and the `answer(...)` texts stay where they are; their content stays as it is. The declared column sizes also stay exactly as they are: `DisplayNameWidth`, 15, 25, 20, 50, 100, 150. Reflowing `col(...)` lists must not reorder the columns, because the order defines the result layout. A formatter keeps order, but I'll still look over the `GridDomainUser` and `GridUserInstall` declarations.

Sorting includes and splitting the `gridDomainUser` literal are the changes that aren't purely whitespace. Moving `ProcText.h` after `OsUser.h` could in principle expose a header that relied on an earlier include. That probably isn't the case here, but it will only be confirmed once the build compiles cleanly. The other procedure and schema sources need the same treatment in the same pass, so the codebase doesn't end up half converted. Any shared formatter settings should be updated so future runs reproduce this layout rather than undo it.

No new test is needed, because behaviour must stay identical. The existing procedure tests should pass unchanged. They cover the domain-user listing, the ignore and check flows, the checklist copy and the version lookups. Most importantly, they pin down that the SQL text and the returned column sets are unchanged. A second run of the formatter over the files should produce no further changes. That shows the layout is stable and can be enforced from now on.